Running a transfer from the main window (articles, pictures, or customers and orders) keeps the window responsive only because the transfer itself keeps handing control back to the Qt event loop. That makes the transfer code depend on the UI loop. It also offers no clean way to stop a transfer that is under way. Transfers should run off the UI thread. The window should stay usable while one runs, and the user should get an "Abbrechen" button next to the progress bar that can stop a running transfer. The window's tests must keep passing with the new setup.

Right now the window creates a QtEventLoop and hands it to makeFtpControl. The FTP control and the transfers call ProcessPendingEvents and Pause on it, so the UI keeps painting between steps. This window test file depends on that design in two places. StartWindow supplies a makeFtpControl lambda that takes an EventLoop& and returns an IdleFtpControl. A separate test, theEventLoopHandlesPendingEvents, checks that queued invocations get delivered and that Pause moves Now forward by at least 20 ms. Once transfers run on their own TransferThread, that yielding is no longer needed. The EventLoop parameter is dropped from makeFtpControl, and QtEventLoop stops being part of the window. The fake event loop in the shared fakes header also goes away.

So in this file I change the factory lambda to take no arguments, remove the qt_event_loop include, and delete the event-loop test. That test pins down a class the window no longer uses. Keeping it would only test code that is on its way out, and whether the class itself gets deleted still needs a check across the project. I could leave an adapter so makeFtpControl still takes a loop, but a worker thread must not pump the UI loop. Such a parameter would invite exactly the reentrancy this change is meant to remove.

The other edits here are reflowed formatting: the make_unique call in StartWindow and the WhenModalOpens lambda in the yes/no dialog test. Their behaviour is unchanged. The threading and cancel behaviour are tested elsewhere. That is where the window is driven through its buttons and the test waits until Command3 is enabled and Abbrechen is disabled again. In this file the remaining tests should still cover start-up, the status area and the message boxes, unchanged, under the new services signature.